The end-to-end check for unreadable input only covers an AES-encrypted file and a missing one. Other ways a PDF can be unreadable are untested: random bytes, a valid header followed by junk, and a file cut off halfway. For all of these the window should say the file is probably damaged, and never show the reader's internal reason. The tool's own line should appear only for an encryption the user can act on. Separately, the two-user runtime-folder test silently skips when setpriv is missing. Where peer tools are required, a missing setpriv should fail the run.

Today UnreadableInputShowsTheToolsOwnReason runs two cases. The first is an AES-256 copy of samples/sample.pdf made with qpdf, where the window shows the tool's line "Error: Unsupported encryption method: only the RC4 standard security handler is supported". The second is a missing gone.pdf, where the window shows "Couldn't read PDF header info!\r\nProbably this file is damaged!". The comment says the window shows the tool's line and calls a file damaged only when the tool gave no reason. That rule is looser than what the user needs. For a file that is simply broken, a parser's inner complaint means nothing to the user. The encryption message is different, because the user can act on it. So I restate the rule: quote the tool only where the user can act, and call everything else damaged. Whether the window code already behaves this way for malformed input still needs a look. The new cases will tell.

I add three broken files to the scratch folder. The first is 4096 random bytes. The second is "%PDF-1.7\n" followed by 512 random bytes, so the header check passes and the failure comes later. The third is sample.pdf cut to half its size. These hit different depths of the reader: no header at all, a header with no structure behind it, and a real file missing its tail and cross-reference data. The random bytes come from a std::mt19937 with a fixed seed, so every run sees the same input and a failure can be reproduced. A fixed byte pattern would also work, but seeded noise is less likely to look accidentally like PDF syntax. The damaged message becomes one shared constant so the four cases cannot drift apart.

The second part is the root-only test RuntimeFolderOfAnotherUserIsReportedAsUnusable. It currently skips if the user is not root or setpriv is missing, and those are different situations. Not being root is a property of the environment, so it stays a skip. It also gets marked as an allowed skip under the peer-requirement rules, so a build that requires peers does not count it as a gap. A missing setpriv is a missing peer tool. HaveTool now reports it through ReportMissing, and I turn the check into ASSERT_TRUE so the test fails clearly instead of passing quietly. This brings in PeerRequirement.h, and the random bytes bring in <random>.

The test should pin down that each new broken file shows exactly the damaged text with its \r\n line break. It should also check that the encryption case still shows the tool's line word for word. If any case shows a reader message instead, the window is leaking inner reasons and needs changing too.